The demo-plant test builds its copy of the demo database by piping plant.sql into the sqlite3 command-line tool. It should build the database the same way scripts/demo-plant does, so the test checks the plant users actually get. It also should not depend on an external sqlite3 binary being installed.

Right now TestPlantServer::demoPlant copies HalvorenScada.ini into a temporary folder. It then starts sqlite3 on demo.db with plant.sql as standard input, waits up to 20 seconds, and compares the exit code to 0. The demoproject tool is now able to create the project database itself: it builds the tables from the suite's schema and fills them from plant.sql when they are missing. It also writes the station port into the server settings. So the sqlite3 step builds the database by a different route than the real demo plant, and it needs a tool the build may not have. I will run Bin/demoproject with -source SAMPLE_DIR, -dir set to the temporary folder, and -port m_port. Since it also writes the tag file, pages and archive, I allow 60 seconds.

A plain exit-code compare says nothing when it fails, so I use QVERIFY2 with the process's standard error to show demoproject's own message. demoproject writes into the server's settings, so the test's settings isolation probably still needs a look. The watchkeeper test changes the same way: there I point HOME and XDG_CONFIG_HOME at the watchdog's folder and use a free port. The test should pin down that the server starts cleanly on the database demoproject makes.